The window benchmark that times a right-arrow key press through to the repaint covers only one view: the form at its start size, scrolled to the middle of a 5000-line pass. Whatever zoom the form happens to start in is what gets timed. We want timings for both a 1:1 view and the whole pass fitted to the window with the grid on, so that slowdowns in either path are caught.

Today BM_WindowKeyToRepaint5000Lines shows the form normally, scrolls the image's vertical scroll bar to half its maximum, and processes events before timing. It never sets the zoom. The zoom being measured is therefore whatever the form starts with, and the fitted-with-grid view, which probably costs more to repaint, is never timed. I will make the benchmark take an argument. With 0 it calls ZoomActualSize. With 1 it calls ZoomToFit and then GraticuleClick(true). Registering it with Arg(0) and Arg(1) gives two separately reported cases under one body, which is simpler than writing a second near-identical benchmark.

The zoom has to be set after showNormal, so the window has its start size before fitting, and before the scroll bar is read. In the fitted case the scroll bar's maximum may be zero, and setting the value to half of zero is harmless. The comment above the benchmark needs to describe both arguments. Other files are also changing; a test there now passes std::nullopt for a new clock-offset option in TChannelFileOptions. That is unrelated to this benchmark and needs nothing here.